The folder command's wildcard matching expects masks in UTF-8, but the mask list holds them in CP932. A mask containing Japanese or full-width characters therefore does not match the files it should. Matching should take masks as the list stores them, while names stay UTF-8 as the file system gives them. Case folding and the existing wildcard rules must not change.

Today WildcardMatch and EnumerateFolderFiles are declared to take UTF-8 masks. The masks come from the FileMaskList, which holds them in CP932. A mask with only ASCII characters such as "*.TXT" reads the same in both encodings. Anything with kanji or full-width letters arrives as CP932 bytes and gets read as UTF-8, so "?" and the case fold go wrong on it. One fix would be for every caller to convert to UTF-8 before calling. I would rather make the contract say CP932 for the mask and UTF-8 for the name, so the matcher handles the mismatch in one place. I rename the parameters to maskCp932 and masksCp932 and reword the comment to say letters compare upper-cased and which encoding each side uses. The matcher's implementation has to decode the mask as CP932. Every caller still needs a look to be sure nothing converts the mask to UTF-8 first.

The tests should keep their readable UTF-8 masks and convert them with Utf8ToCp932 through a small helper. Every existing case should still hold. That includes "?" matching one Japanese character, full-width "ＡＢ*" folding against "ａｂｃ", a name with a stray non-UTF-8 byte still matching by bytes, and the long "*A*A*A*B" case still finishing.